The in-memory platform code triggers compiler and static-analysis warnings under stricter settings. There is an implicit unsigned-to-signed size conversion when truncating or extending a file, and a path helper copies a string it could move. The code should build cleanly under those settings with no change in behaviour.

In `SetEndOfFile`, when `keepsData_` is false, the kept length comes from `std::min<std::int64_t>(wanted, n->data.size())`. That converts the `size_t` from `data.size()` to a signed 64-bit value implicitly, inside a template argument, and sign-conversion checks flag it. I'll convert `n->data.size()` to `std::int64_t` explicitly into a named local first, then call `std::min` with both arguments of the same type, so no explicit template argument is needed. The result, the `resize` that follows, and the capacity check above it stay as they are.

In `DisplayPath`, `sep` is a `const std::string` local that is returned directly for the root key "/". A const local can't be moved from on return, so it is copied. Making it non-const lets the return move and quiets the analyzer. I also want the `Resolve` declaration's parameter name to match the name `given` used where the function is defined.

Tests should confirm that truncating and extending files gives the same sizes and zero-filled data as before, in both `keepsData_` modes, and that the root path still displays as the right separator for each notation.